When MIDI goes out through a JACK port, every message leaves at the start of the next period. Messages lose their spacing within a period, so timing gets quantised to the period length and playback through JACK sounds jittery. Messages should keep the relative timing they were sent with. Sending without a time should keep working as before.

Today SystemMidiPorts::send takes only the bytes and hands them to jackOut_.send, or to the RtMidi output when JACK is not open. It carries no idea of when the message is due, so the JACK process callback can only place each event at its cycle's start. I am giving JackMidiOut a due time per event, which it converts to JACK's own clock and uses to place the event one period later at the matching frame. That means this layer has to pass a steady_clock time point through. I add a `due` parameter and forward it to jackOut_. The RtMidi path has no frame placement, so it keeps sending at once and ignores `due`.

In the header I default `due` to now, so existing callers compile unchanged and behave as "send now". PlatformMidiSystem gets trySendAt, which passes the time down. Its trySend calls that with now. A test should check that a JACK send with a future due time lands at the expected frame. It should also check that the default still sends, and that the RtMidi path is unaffected. The two other edits in this file only reflow lines.